When a burst of mouse input reaches the SDL2 window all at once (hundreds of moves and clicks between two peeks), the game probably does not see all of it today. Clicks can go missing, land out of order, or push ahead of a close request that was already waiting. Every click has to arrive, in the order the events came in, each with its own position, and anything already queued for the window, such as a close request, has to stay in front. Dropped or reordered clicks make the game feel broken under heavy input.

Right now DrainSdlEvents calls SDL_PollEvent until SDL's queue is empty and translates everything into MESSAGE_QUEUE_WINDOW in one go. That ignores how much the window queue already holds. I suspect the window queue has limited room and cannot take a flood this size. If so, messages drop or get mangled once SDL delivers more than fits, and that needs checking in the queue code. SDL's own queue already holds events in order, so I don't need another buffer. I only need to stop pulling from SDL while the window queue is full enough.

So the drain loop checks CountPlatformMessages(MESSAGE_QUEUE_WINDOW) against a fixed room of 64 before each SDL_PollEvent. Whatever is left waits in SDL for the next peek. The comments on the drain loop and on that constant should say this. I'd rather not just make the window queue bigger, because any fixed size can be beaten by a bigger burst, and an unbounded queue only moves the problem. A message posted straight to the window queue, like WM_CLOSE, is already ahead of anything still in SDL, so it comes out first. Consecutive mouse moves may still be merged by the queue, but in this flood each move sits between clicks, so nothing should be merged. While I'm here, Sdl2DestroyMainWindow can empty the queue with DropPlatformMessages instead of popping one by one.

The test needs to put mouse events into SDL as if the X server had sent them. For that, the test hooks get PushSdl2MouseEvent, and the window code exposes GetSdl2MainWindowId so the events carry the right window. The test posts WM_CLOSE, then pushes 300 move/down/up triples, and collects until 300 WM_LBUTTONUP have arrived. It then expects exactly 901 close and mouse messages, with WM_CLOSE first. Each triple must come in order, with lParam equal to x | (y << 16).